The Windows desktop build does not yet receive the release manifest address, update key, running version or loopback setting that the update check needs. Meanwhile, the update service keeps its own private copies of two behaviours: the JSON reply that describes an offered release, and the throttling of download progress reports to the page. These should live in one place that any platform's updater can reuse, so every build describes a release and reports download progress in the same way. Behaviour on the existing platform must stay the same.

Right now `signed_update_service` builds the check reply in a file-local `describe`. It reports available, currentVersion, version, date (null when `pub_date` is empty), body and rawJson. The install path wires `hooks.progress` by hand. It sends a "Started" event carrying contentLength or null, adds chunk sizes into `unsent`, and flushes a "Progress" event with chunkLength once at least 100 ms have passed since the last send. At the end it flushes and sends "Finished". The throttling exists because each message becomes a script run in the page. None of this is specific to this service, and a second platform's updater would otherwise have to copy it.

So I am moving both pieces into shared helpers. `update_description(offered, running_version)` replaces `describe`. `progress_messages(send)` returns the whole progress hook set in one call, replacing the three lambdas. That lets the `<chrono>` include go. The message shapes, field names, null handling and the 100 ms coalescing must move across unchanged, since the page depends on them. The final flush before "Finished" is the edge case most likely to get lost. The helper also has to own its `unsent` counter and timestamp, instead of capturing locals by reference, because the hooks outlive the call that builds them.

The download folder handling, file naming and manifest fetch in the update flow move into a shared download-folder module at the same time. `find_update` leaves that file, and the service includes the new headers. The Windows entry point now passes real update settings and refuses to compile without the version, origin, key and devnet defines. The install-flow test should confirm that progress events still arrive as Started, then coalesced Progress, then Finished. It also needs to restore TMPDIR afterwards, so a later case in the same process does not inherit a deleted folder.